When a job's numeric values are checked, a sound number is reported as an empty message. The caller then has to ask whether that message is empty to tell a problem apart from no problem. That leans on an empty message never being a real reason, and it is easy to misread. The check should say plainly whether there is a problem and, if there is, which message explains it.

NumberProblem gives back a Message for every number it looks at. When the value is fine it returns a default-constructed one. The lambda in CheckJsonJobValues then tests why.empty() and, when that is false, wraps the reason in a kJsonKeyValue message about the file. So "no problem" is encoded as a particular state of Message. That depends on an empty Message never also meaning a real refusal, and the comment "empty when it is sound" carries that rule by hand.

I would rather have the return type say it. Wrapping the result in std::optional<Message> makes absence explicit. The sound path returns std::nullopt, and each refusal path keeps building its Message exactly as before: non-finite or too-large values, the sign rules, and the range check for numbers and actions. The caller's if-with-initializer then simply tests the optional and passes *why into the outer message. I need to include <optional>. I considered a separate bool-returning predicate, but that would split the reason from the verdict and evaluate the same rules twice.

Behaviour should not move. The same values are refused with the same messages, and the first error still wins, because the lambda returns early once error is set. A test should pin down that a non-finite value, an out-of-range number and a wrong-signed dimension each still produce a kJsonKeyValue error with the expected inner reason. A value in range should leave the result without an error. I should also check whether anything else calls NumberProblem and expects a Message back.